The sample content has no menu screens. The title screen comes up without a menu layout, and the menu screens' texts, resources, flow rules and sounds are missing from the generated output. The sample game needs working menus, and the tool that writes its content should produce them in full.

WriteSampleResources writes the resource script and then the art, the map screen files and the curtain sounds in turn. Each writer runs even when an earlier one failed, because every call is folded into ok as "Write... && ok". The menus content is being added in several places at once: its texts go into SampleTexts, its script is chained onto MakeResourceScript after the kitchen devices, and its flow rules go into MakeSampleGameData. The menus also need sound files on disk, and this function is where per-area files get written. So I include the menus header here and append a WriteMenusScreenSounds call after the curtain sounds, in the same ok-folding form.

I append to the end rather than reordering, so the existing writers keep their order. Putting ok first with short-circuit && would skip the menus call whenever an earlier writer failed, which the rest of the function avoids. A test should confirm that the menus sound files appear in outDir and that a failure in them makes the function return false.